The account scanner ordering test can pass without proving anything. Its gate lets the held run go as soon as the other runs return from the rule's scan, not once the scanner has reported them finished. So a scanner that reports completions in the wrong order, or not at all, can still look correct. The held run should wait until the others have actually been reported finished.

Right now MixedRule::scan enters the Gate at the start and uses a local Leave guard whose destructor calls gate->leave() when scan returns or throws. The held run (Gate::hold) waits in enter() until the other runs have called leave(). That only shows the other rules' bodies have ended. It says nothing about whether the scanner has processed their results and called options.on_finished. The test is meant to show that the outcome matches the serial one whatever order runs finish in, so the release should happen at the point the scanner reports completion.

I'll remove the Leave guard from scan and call gate_or_none->leave() inside the on_finished callback, under the same mutex that records progress.finished. That also covers runs that throw (fail_in_) or skip, as long as the scanner still calls on_finished for failed runs, which I should confirm. If it doesn't, enter()'s bounded wait times out and the test fails rather than hanging, which is the behaviour I want. The gate is optional, so the null check stays. I'll also update enter()'s comment to say it waits for reported finishes.